When a file is made under a name whose old entry was removed outside the machine, its leftover row must be replaced at once. While the machine database is locked, that creation fails with a lock violation. It should succeed and have its row written later, like any other new entry. It should still get a fresh alias rather than the stale one.

Right now a waiting row is skipped in WriteWaitingRows whenever HasRow finds any row for that dir and name. The code cannot tell a row another process gave the entry from a row an old entry left behind. So a new entry over a stale row has to write its row immediately rather than wait. The test pins exactly that: under a held lock, CreateFile with CREATE_NEW on "C:\\Stale name.txt" returns INVALID_HANDLE_VALUE with ERROR_LOCK_VIOLATION, and no host file is made. I give each row a "made" time from the host clock, and each waiting entry keeps its own. At write time, a row older than the entry, or one with a null made, belongs to the old entry and gets replaced. A row that is not older came from another process and is kept. Equal times count as not older.

This removes the need for the immediate write, so that part of the test goes. Staging the stale row before the lock goes too. The rest still checks that many rows wait under the lock and stay with their machine. Tests that insert rows directly now have to fill in made. A test should probably pin that a stale row is replaced with a fresh alias once the rows are flushed, and that a newer foreign row survives.